When the disk fills while the collector is storing a report, the day store can be left damaged. A write can stop part way through a report's data entry, or through its index record, and the bytes already written stay behind. A later append then lands after that torn tail, so index positions no longer match the data file. The wanted behaviour: a report that cannot be stored whole is not acknowledged to the exchange and leaves no trace in the day store. Once there is room again, it is stored exactly once and acknowledged.

Today the intake path appends a report to its exchange's data file, writes a 40-byte record to the day's report index, and then sends the exchange a single 0x06 acknowledgement. An existing test already covers an index record that could not be written: the report ends up in its data file once, at position 0. What nothing covers is a write that partly succeeds. A full disk rarely fails cleanly. It accepts some bytes and then refuses the rest. If the code just reports the error and moves on, the prefix stays in the file, and a retry appends a second full copy after it. The index position for that retry then points past garbage, and readers that walk the data file by line count lose their place.

The behaviour I want is all-or-nothing per report. Before writing, I remember each file's size. If either the data append or the index append comes up short, I cut both files back to those sizes, send no acknowledgement, and keep the report pending so it is tried again later. Checking free space beforehand is tempting but racy and says nothing about per-file limits. Writing to a side file and renaming does not fit files that are only ever appended to. Truncating back to a known length is simple and matches how the store already grows. I still need to look at how the pending report gets retried, whether by a timer or by the next event, so that it is retried without the exchange sending it again.

To make "the disk is full" happen in a test, I need a test helper that caps how large a file the process may write, for the lifetime of a scoped object. That is probably a per-process file-size limit, and the signal such a limit raises has to be ignored so the write just comes up short. The helper belongs with the other test support headers, and the intake test includes it.

The test first stores three EXCH-A reports normally, which gives a non-trivial data file and an index of exactly three 40-byte records. It then sets the cap to the current data size plus 10 bytes. That lets the next body start and forces a cut part way through. Within 300 ms nothing may be acknowledged, and both files must be byte-for-byte what they were. After the cap is lifted, the fourth acknowledgement must arrive and the acknowledgement stream must be exactly four 0x06 bytes. The data file must hold the four reports once each, and record 3 must sit at the old data size.

The second case points the failure at the index. An EXCH-B report goes to a new, small data file that fits under a cap of the index size plus 10, but a 40-byte record does not fit. Here the index must stay unchanged while the cap holds. Afterwards the EXCH-B data file must hold its report exactly once. That is the harder edge, because the data write succeeded and has to be undone or reused rather than appended again. EXCH-A's file must be untouched, the old index must be a prefix of the new one, and record 4 must name exchange 2 at position 0.

The failures log errors. The test ends by taking the error text, as its neighbour does, so the fixture's check for leftover errors does not trip.